Replacing an output file the run already holds open and locked does not work on a system that cannot rename over an open file, such as Windows. The CSV rewrite and replace steps fail there. The file at the path should still be replaced, with the earlier file held until the new version takes its place.

Today TFileReplacement::CommitAndKeepOpen syncs the new version and calls RenameReplacing to put it over the target. It knows nothing of any handle the caller keeps on that target. TCsvFile keeps the file at its path open and locked in Placed, and RewriteCsvFile renames over that same file. That works on Linux, but a system that refuses to replace an open file turns it into a failed rename. I will let the caller hand over its open file as an optional TOsFile pointer, called held, and pass it through PutInPlace to RenameReplacing, which can close it just before the rename where that is needed.

I do this rather than having callers close the file beforehand, because the earlier file should stay locked for as long as possible. Elsewhere TCsvFile gains an Earlier member: it passes it in and closes it once the new version is placed or on Close. RewriteCsvFile passes &source.Placed, so after a failed rename source may be left closed, and its comment has to say so. A default of nullptr keeps the existing callers as they are. Tests should pin down that a replace over a file the run holds open succeeds, and that the failure path leaves the old file intact.